When the viewer runs unattended under VELD_HEADLESS in full-screen with a changed display mode, another program taking the focus makes it give up the mode. That disturbs the scripted capture reading its frames. In an unattended run, a loss of focus should leave the full-screen mode alone.

Today followActivation acts whenever display.modeSwitched is set and the window is display.fullscreenWindow. On deactivation it sets display.switchedAway and calls ChangeDisplaySettingsA(nullptr, 0) to hand the desktop back, and it probably reapplies the mode when the window becomes active again. That is right when a person is Alt+Tabbing away. In an unattended run nobody is leaving, though. Some other window can grab the focus on its own, and then the mode drops in the middle of the capture.

I'll add one more condition to the early return, !platformHasDesktop(), so the function does nothing headless and switchedAway never gets set. I'm assuming platformHasDesktop is false under VELD_HEADLESS; that still needs a look. Putting the check at the entry point keeps both directions consistent. I'll update the comment too. A test should force a deactivation while headless and check that the mode stays and switchedAway stays clear. It should also check that interactive runs still restore the desktop on deactivation.